Programs built against the installed library get no view of the library's own log. They cannot take in the error lines it writes for a given job, and cannot tell it to stay quiet. The installed include tree should also carry the export header that the public headers need, so an outside caller compiles from any prefix. Both CMake and pkg-config consumers should be able to do this.

The install test checks that a fixed set of headers lands under include/celerra. It checks that nothing internal leaks, such as EvDebug or OxNamedMutex. Today each consumer, consumer_cmake and consumer_pkgconfig, prints only the version and the file-system count. Once a caller can hook the log, the public headers probably depend on platform/CelerraExport.h for their visibility markings. That header then has to be installed, or an outside build breaks. So I add it to the list of headers that must exist. I keep the grep that bars internal names, which confirms the export header brings none of them along.

The consumers themselves, probably in another file, need to exercise the hook. The test should pin their exact output. First, "libcelerra <version>: 6 file systems". Then one error line for job 1 while logging is captured. Then "log off: 0 error line(s)" once it is switched off. Matching the whole string for both consumer kinds makes sure the CMake and pkg-config paths behave the same. It also catches extra or duplicated lines. I match the full text rather than a substring because a stray second error line is exactly the kind of regression that matters here.